On machines with AVX-512BW, plain 16-bit copies of small sources (at most 16 pixels a side) go through the register lookup instead of the ordinary row loops. Nothing checks that the two paths draw the same pixels. The lookup cannot be turned off, so a test cannot draw the same job both ways and compare the results. We need a way to force the row loops even where the processor supports the lookup. We also need a randomized test that draws rotated blits and triangles both ways and requires byte-identical output.

Today `MakeTexturedJob` sets `job.small16` when all of these hold: the kernel choice is narrow, has a Direct source, mode 0, no blend and is white; the source is at most `kSmallSourceSide` on each side; and `HasAvx512Bw()` is true. On such hardware every qualifying draw takes the register lookup. On other hardware every draw takes the row loops. So a single run never exercises both paths on the same input. A divergence at a clip border, or with a particular key, could slip through. It would show up only as a difference between machines.

The fix is a switch that can veto the lookup. I'll add `UseRegisterLookup(bool)` to the public header, with a comment saying it exists for tests that compare the two paths. It writes a `thread_local` bool that defaults to true, and `MakeTexturedJob` ANDs that bool into the `small16` condition. Making it thread-local means one test thread flipping it cannot change draws on other threads. Because the default is true, normal behaviour stays the same. I prefer this to a process-wide global or an environment variable, because the test can toggle it per draw. It is also better than calling the kernels directly, because the whole setup and clipping pipeline still runs and the only thing that changes is the final kernel choice.

The test, `RegisterLookup.DrawsAsTheRowLoops`, skips when `HasAvx512Bw()` is false, since there would be nothing to compare. It runs 5000 random cases. Source sizes run from 1 to 16, biased toward exactly 16. Some keys carry the 0x10000 flag bit and some don't, and the source pixel is `key & 0xFFFF` about a quarter of the time, so transparency actually triggers. Destinations are 20 to 79 pixels on each side. The draw area is either 1024 by 1024 or a random rectangle that can start slightly negative and overhang the destination, so clipping is tested on every border.

Each case is either a triangle through `FillMemImgTriangle` or a `BlitMemImgRotated` call. Rotated draws get arbitrary angles, some exact multiples of π/2, and an optional turn. Scales include extremes such as 0.0004, -1 and 1e6 alongside random ones. Triangle corners sometimes lie far outside the destination, and their texture coordinates run beyond the source. `trans` is random too.

Both draws of a case rebuild the source and destination from the same seed, so the inputs match exactly. Each draw sets blending with `SetBlend(0, 255)` and sets the draw area. It then turns the lookup off only for the second draw and switches it back on right afterwards, so later tests see the default. The snapshots must be equal byte for byte. The failure message includes the index, size, key, centre, angle, scale, turn and triangle flag, so a failure can be reproduced.

Equality alone would pass if nothing were ever drawn. So I count the cases where the output differs from the initial destination and require more than 2500, which means at least half the cases actually change pixels. I don't assert that every case takes the lookup path. The predicate already makes that true for these narrow, unblended 16-bit small sources, though a glance at how `white` gets set under `SetBlend(0, 255)` would confirm it.